The room's run-time state lives in loose globals such as RelinkQueue, DepthChangeQueue, InstanceIdMap and CurrentRoom, scattered across the code. The wanted outcome is one grouped room state that code and tests reach through a single place. That makes it easier to see and reset what a room owns, and this physics test has to follow the move.

Today the physics test that checks bodies go away with their instances, objects and world ends by calling Reset on the free globals RelinkQueue and DepthChangeQueue. It does this because changing an object pushes the instance onto both queues, and leftover entries would leak into later tests. Those globals are being folded into a single room state object: the relink and depth-change queues move under g_room.instances.book, and the current room moves to g_room.run.current. So this test has to clear g_room.instances.book.relink and g_room.instances.book.depthChange instead, and it needs the room/Room_State.h include.

I am not adding an alias or a shim that keeps the old global names alive. Two names for the same state would undercut the point of grouping it. The runner init and the instance tests are moving the same way. The behaviour of this test stays the same. The cleanup still runs after the world is deleted and the kept instance's i_physicsobject is checked to be null, and both queues still end up empty.